The interface text table is a global, mutable, heap-owned pointer of a custom QStringList subclass, and the language code is a global writable string. Any code can replace, edit or delete either one, and loading twice without freeing loses the earlier table. I want other code to read the loaded texts, the loaded state and the chosen language code, but not change them. Loading and freeing stay the only ways to change them. Existing behaviour must stay the same: an out-of-range or missing entry reads as empty text, and freeing clears everything.

Today `loadInterfaceStrings` stores the chosen code in the global `LanguageCode`. It then checks that the language file exists, reads it into a `TStringListEx` and expands line breaks in each entry. Finally it hands the result to the global pointer `InterfaceStrings` through `release()`. `freeInterfaceStrings` deletes that pointer, sets it to null and clears the code. Both globals are declared `extern` in the header and are writable from anywhere. Readers have to null-check the pointer or go through `interfaceString`. The subclass adds only a constructor from a plain list and `Get`, a bounds-checked read. Loading a second time without freeing overwrites the pointer without deleting the old table, so that memory leaks.

I want the state to be private to this file and readable through accessors only. A function-local static struct is enough. It holds a loaded flag, the entries as a plain `QStringList`, and the language code. Because it is built on first use, there is no question of static initialization order. Read access goes through a small namespace with `isLoaded`, `entries` and `languageCode`, each returning a value or a const reference. I am dropping `TStringListEx` entirely, because `QStringList::value` already returns an empty string for any index outside the list, negative ones included. That is exactly what `Get` did, so `interfaceString` can use it directly. I could keep a heap table behind a `unique_ptr`, but a value member with an explicit flag avoids the null case altogether. Assigning the list by move also removes the leak on reload. Freeing becomes a reset of the whole struct to a default `Table`, which clears the flag, the entries and the code together.

Edge cases stay as they are. The code is set before the existence check, so after a missing file the code reflects the attempted language. The table itself is left untouched in that case. I will write this down in the header. If `readLanguageFile` throws, the code has already changed but the entries and the flag have not. That matches the old order of operations. The loaded flag is set only after the entries are stored.

Other code has to follow. The header loses the class, the `extern` declarations and the `<utility>` include, and gains the accessor declarations and updated comments. Any caller elsewhere that reads `InterfaceStrings->Get` or `LanguageCode` needs to switch to `interfaceString` or the accessors. I still need to search the project for those uses. In the tests, comparisons against the pointer become `isLoaded()` checks, and the code comparison goes through `languageCode()`. I am also renaming the test class and the parameter test to match the module's names.

The tests should pin down several things. After a successful load, `languageCode()` equals the chosen code and `interfaceString(0)` gives the first line. After `freeInterfaceStrings`, `isLoaded()` is false and the code is empty. A missing file yields the error message and leaves nothing loaded. The existing language-file cases should keep passing through the new read path. It is worth adding a check that an index past the end, or a negative index, gives empty text.